The "Открыть: " and "Сохранить " captions on the database open and save buttons stay Russian even when the window runs in English. The settings file or the command line can choose English, so these captions should follow the chosen language like the rest of the window.

Right now DatabaseName::OpenLastPrefix and SavePrefix return fixed QStringLiteral text. The translator never sees these strings. OpenLastCaption and SaveCaption build the button text by joining a prefix with the file name, so the prefix is the only part that needs translating. The "..." placeholder and the file name are not language text. DatabaseName is not a QObject, so it has no tr(). I'll route the prefixes through QCoreApplication::translate under the "TPeliconForm" context. That is the context the form's messages already use through TPeliconForm::tr, so one translation file covers them all. It also avoids making this class depend on the form. The trailing space and the ": " have to stay inside the source strings, because the caption simply concatenates the prefix and the name.

The English .qm probably needs entries for these two source strings. Both are static functions, so they are resolved at each call. Captions built after the language is installed will come out translated. A test with English chosen should check that the open and save button captions begin with the English prefixes. Under Russian they should still read "Открыть: " and "Сохранить ".